Getting a shared owner of a view from inside its own methods is clumsy. `sharedFromThis()` hands back a pointer typed as the base `View`. Every subclass that needs its own type, to capture a weak handle in a timer or animation callback or to hold itself alive, has to downcast by hand. We want a typed self-reference for views, including the web view, so these casts go away.

In the web view, `startLoad`, `finishLoad`, `stopLoading` and `stringByEvaluatingJavaScript` each call `sharedFromThis()` to keep the view alive while delegates run, since a delegate may drop the last owner. `startLoad` also stores a `std::weak_ptr<View>` in the `loadTimer_` callback. It then has to `static_pointer_cast` back to `WebView` before it can call `finishLoad`. That cast is the noise I want gone. The same pattern runs through the HUD, the scroll view, the script web view and the animation helpers. I'm moving them all to `core::sharedFrom(this)`, which should give a pointer of the caller's static type. Where only a weak handle is needed, the HUD code uses `core::weakFrom(this)` everywhere except `hide(bool)`, which assigns `core::sharedFrom(this)` to a `std::weak_ptr<ProgressHUD>`.

Here `sharedFrom(this)` returns a `shared_ptr<WebView>`, so the timer can capture a `std::weak_ptr<WebView>` and call `finishLoad` directly after `lock()`. The rest of the behaviour stays the same: the delegate check, generation handling, and ending the load on a later run-loop turn through a zero-duration timer.

A test should confirm that a load still finishes on the next turn. It should also check that a web view freed before the timer fires is not touched. Finally, a delegate that drops the last reference during start or finish must not cause a crash.